Mission and station screens still route "back to the control room", "new orders" and "end the program" through helpers in the start-up module. That ties them all to start-up, which is moving elsewhere. Each screen should ask the screen switcher for the next screen itself, so start-up stays a leaf.

Today the command-key handling in this file includes "state/start_up.h" only for two calls. newOrders calls enterControlRoom after the radio room, and that helper is already just switchTo(Screen::ControlRoom). The Escape key calls endProgram, which sets high-resolution mode, presents, and throws ProgramEnd. Start-up is moving to program/, and it should no longer own the control-room loop or the end-of-program path. So every caller needs to name the screen directly. For the control room that means switchTo(Screen::ControlRoom). For leaving the game it means switchTo(Screen::ProgramEnd), which leaves the display reset and the ProgramEnd throw to whatever handles that screen. I could keep thin forwarding wrappers in a shared header, but that only renames the coupling.

Other stations such as the damage report, radar, log and charts need the same swap. Their includes move to "state/screens.h". Here screens.h is already included, so only the start-up include goes. A test should check two things: "M" ends in the control room after the radio room, and Escape ends the program with the same high-resolution reset as before. Where that reset now happens still needs a look.